Today the asset generator writes every model, level and music file straight to disk as it builds it. A write failure only prints a message on stderr, and the run carries on as if nothing happened. I want the generators to produce file contents rather than write them, so that writing, error reporting and selecting which assets to build can be handled in one place.

Right now writeModelFiles takes an output folder and calls writeFile twice and writeBmp24 once. It folds the three results into a single bool. The only caller, makeModels, reacts to a false by printing "could not write". makeMusic and makeLevels work the same way. Since every generator owns its file I/O, nothing central can tell which files exist or let the run fail properly. So the header should declare a pure encoder that returns the md2, pcx and bmp bytes together, named encodeModelFiles with no outDir parameter. The BMP then comes from encodeBmp24 and no longer from writeBmp24.

The three files share one quantize pass and one model build. I don't want three separate rebuilds, so modelAssets should wrap the encoding in a shared-once thunk that all three entries read from. The md2 still names its skin as base + ".pcx". A test should check that each entry's bytes equal what the old writer put on disk, and that the model is built only once.